The trade simulator is about to answer the secure-session key exchange: ssltouch with index 98, sslshake with index 99. One session test assumes every /Session.dll request is unsupported, so it would break. It should still check that a mismatched Session.dll request, and unknown functions, get the "unsupported function" answer.

The test SessionDllAndUnknownFunctionsAreUnsupported logs in and then sends a frame with request index 98 on the line "POST /Session.dll?CMD=ssltouch HTTP/1.1". It expects the answer text "F|-9|不支持的功能号|". Once the server hands /Session.dll requests to the new handshake code, ssltouch with 98 is a real exchange step and gets a proper answer. The assertion would then fail. I could drop the Session.dll part of this test, but then nothing would check the unsupported path for Session.dll lines.

Instead I send the ssltouch line with index 99, which belongs to sslshake. That pairing should probably still fall through to the unsupported answer. I still need to confirm that answerSession matches the line and the index together and does not key on only one of them. I'll rename the test to say this and add a comment that the real exchange has its own tests. The rest of the test, including the exact -9 text and the unknown-function part, stays as it is.